In the video tab's in-app browser, a link or script that opens a pop-up or new window is meant to show its page in the tab's single view. Today it does not behave like a normal navigation: the engine hands the view a new window's contents in place of the current page instead of simply going to the requested address. Pop-ups should load their address in the existing view, which stays the tab's only browser, with no extra window or view.

Right now `EngineWebView::view()` gives its `QWebEngineView` a custom `SameViewPage` whose `createWindow` returns `this`. That satisfies the engine's request for a window, but the engine then treats the page as the new window and probably puts the new window's contents into it, swapping what the view shows rather than loading the address. The signal wiring on `m_view->page()` also depends on that page staying the same one. I want pop-ups to act like an ordinary load in the same view. So I drop the subclass, keep the view's default page, and handle `QWebEnginePage::newWindowRequested`. I leave the request untouched, so nothing adopts the new page, and call `m_view->load(request.requestedUrl())`. The lambda is owned by `this` and checks `m_view` first, in case the view is already gone when the request arrives. The error-page setting, the `loadingChanged` and `urlChanged` connections, and adding the view to the container's layout stay as they are.

A test should open a pop-up from a local page, for example `window.open` or a `target=_blank` link, then check that the same view reaches the requested address and that the tab still holds exactly one `QWebEngineView`. Because a pop-up is now a real navigation, pages with history get torn down in the test suite. The web engine itself trips a sanitizer new/delete size mismatch there, so that test binary needs `new_delete_type_mismatch` turned off under AddressSanitizer, and only for that one suite.